The table background picture's size is hard-coded as 541×421 in the picture-size map. It is separate from the table dimensions the rest of the UI uses, so the two can drift apart. The background's registered size should always match the table layout, with one definition of the table's dimensions.

In buildSizes, TableBackgroundPicture gets the literal pair {541, 421}. Other entries are literals too: the game-over banner, the splash, and the window icon. The background is different because its size is not a property of the image. It has to fill the playing table, and the table's width and height are probably defined or needed elsewhere in the platform layout. Keeping a second copy here means that resizing the table silently leaves the background at the old size. So I'll include platform/table_layout.h and use Layout::TableWidth and Layout::TableHeight. I'm leaving the other literals alone, since those describe the artwork itself.

I still need to check that the layout header defines those constants as 541 and 421, so behaviour is unchanged. I also need to check that the engine-side code may depend on the platform header without creating an include cycle. A test should assert that the size stored for TableBackgroundPicture equals the layout's table dimensions, not fixed numbers.